Each scanner line's behaviour differences (whether the scanner has an LED display, whether stopping the reply time-out also ends the retry count) are flags in the build configuration. They should sit in each line's own link code, so the build configuration holds only values and each line's behaviour is read in one place.

Today the link consults two build-configuration constants. ReplyParsers appends the "WLedp" reply parser only when EditorBuild::HasLedDisplay is set, and WriteSensorAllDataSlots reads the same flag to request the LED write. The shared StopOverTimer stops timeoutTimer and clears retryCount unless EditorBuild::StopOverTimerKeepsRetries is set. These are choices about what the link does, not values. I will declare two private static functions on SERIAL_COMM and have each line define them: ScannerHasLedDisplay and StopOverTimerKeepsRetries. For this line, opening or saving a project stops the time-out and ends the retry count, so StopOverTimerKeepsRetries returns false here. The YF line returns true and has no LED display. The header comment says this line's ScannerHasLedDisplay lives in its own serial_comm_led.cpp. That still needs a check, or the build fails to link.

Per-line constants with different values could have stayed, but each line would then keep behaviour in two places. The class comment that lists what a line's file changes should name the retry choice too. A test should pin down the retry behaviour. It sends a read with SendIfIdle and forces one ReadWriteOverTime, which gives a RetryCount of 1. It then calls StopOverTimer and checks that OverTimerRunning is false and the count is back to 0.